The persons list's text export builds its own fixed-width lines, file name and Windows-Greek byte output, and nothing else can use them. Another list is going to need the same kind of export: a titled, column-aligned text file written in the same encoding with CRLF endings, named from the data file with its own prefix. I want that machinery usable by other lists without copying it. The persons export must keep producing the same file and name. A tab inside a field should also become a blank, so it cannot break the column alignment.

Today fixedLine loops over exactly six columns from a fixed int array ColumnWidths. For each field it turns CR and LF into spaces and pads or cuts the text with leftJustified. PersonsExportBaseName hardcodes the "prnPersons_" prefix. It returns prefix plus "new" when the data file name is blank, nullopt when the name is shorter than four characters, and otherwise the name minus its last four characters. PersonsTextFile encodes each line through Cp1253::encode and appends "\r\n". All three pieces are general in substance but are tied to persons by their constants.

I am lifting them into public helpers. ExportBaseName takes a prefix, and PersonsExportBaseName becomes a one-line call to it. FixedWidthLine takes the texts and a QList<int> of widths, so ColumnWidths becomes a QList, and the local fixedLine just forwards to it. TextFileBytes does the encode-and-CRLF join. I considered templating fixedLine on the array size, but a widths list passed at runtime is simpler for a different list with a different column count. The persons header probably already exposes ExportFolder and the other export entry points, so the new declarations belong next to them, though I still need to check that. The persons window is also moving its writer and viewer setup into an export-commands object, which will likely call these helpers.

For edge cases, I iterate over the widths rather than the texts and read fields with texts.value(c). A short texts list then gives empty padded columns instead of an out-of-range assert, and extra texts are ignored. I replace control characters per character: CR, LF and now tab become a space. Tab is new, and it matters because a tab would widen the rendered column. leftJustified with truncate=true keeps every column exactly its width.

Tests should check that PersonsTextFile produces the same bytes as before for ordinary data, and that PersonsExportBaseName returns the same results for an empty name, a short name and a normal name. FixedWidthLine needs tests for truncation, padding, tab, CR and LF replacement, and fewer texts than widths. TextFileBytes should end every line with CRLF, including the last.